The older profile editor behaves unlike the live screens. A press shows a progress box. A successful save pops a success toast. While logged out, a login screen appears. Every tap on an empty part of the screen also pushes the whole form down. We want it to match the live screens. Send nothing while logged out and bring up no login screen. Show nothing while saving or after a save. On a failure, show exactly one toast per press, worded as the field editor words a form failure and as the user centre words a picture failure. Keep the form where it rests once the keyboard goes.

Today `uploadUserInfromationWithBtn` runs the local checks and then hands off to `Gates::requireLogin` with `send` as the continuation. A logged-out press therefore brings up the login screen. `send` disables the sure button and calls `showHUDWithViewTitle` with a submitting title. Its callbacks route a save, a refusal and a network failure into `replied`. The existing test confirms the results: a progress indicator while submitting, a `succeeded` toast afterwards, a refusal's message, and a single `networkFailure` text for any drop.

The keyboard bug sits in `keyBoardWillHide`. It sets the scroll view's content offset to (0, -20 - navigationBarHeight). This path also runs when the screen is tapped with no keyboard up, so each tap moves the form down by 64 points. The resting offset the form had before the keyboard came is (0, 0). I will restore that and still turn scrolling off and recentre the scroll view. After that, the local navigationBarHeight constant is probably no longer used and can go.

For the login case I considered keeping the gate and merely not presenting it. The user centre's refresh already does the simpler thing: it sends nothing for nobody. So I will call `send` directly, and `send` keeps its early return when `Session::loggedIn()` is false or the user id is empty. The sure button must stay enabled in that case. The return happens before the button is disabled, so that holds. With the gate gone, the include of `app/Gates.h` goes too.

For outcomes, a save becomes silent, and the progress box is dropped entirely. The tricky part is failures, because a press may send two requests: the picture upload and the form. The form's refusal should use the server's "message", as the field editor shows it. The picture's refusal should use "message_desc", as the user centre does. A drop needs its own wording per request: one for the profile, one for the picture. When both requests fail, the user must still see one toast, not two. I will replace the `problem_` bookkeeping with a flag, reset at the start of each send, that records whether a failure has already been told. The first failure speaks and later ones stay quiet. I also remove the generic `networkFailure` callback so each request maps its drop to its own text. Whether the `submitting()` guard inside `send` still needs to stay is worth a look. The disabled button already stops a second press, and the test still expects one request per press.

The tests need a way to count every toast and progress box on the screen. That means summing the HUD boxes in the scroll view and in the root view, because the old indicator lived on the root view. A press that saves must leave that count at zero, both while in flight and after. The screen must stay on top of its stack, and the form must keep its texts. Failures need a table-driven test with a cropped picture already chosen, so both requests go out. The table covers a form refusal, a form drop, a picture refusal, a picture drop, and both refused with the same text. Each case should add exactly one box and show the expected wording. It should leave the button enabled, then advance time so the toast clears before the next case.

The logged-out test should assert that no view controller is presented, nothing is submitting, the button is enabled, and neither service received anything. The keyboard test records the form's on-screen rect and taps empty space near the root's bottom-left. The rect must be unchanged. Then it sets a keyboard height of 216 and taps the address field, expecting the form to rise by 108. After ending editing, the form must sit back at its resting rect with scrolling disabled. The keyboard override is reset at the end so it doesn't leak into other tests.